The MIDI reader keeps its tempo map, default rate and millisecond divisor in globals inside the timing code. That has two effects. Two files can't be read at once, whether in separate threads or interleaved. And a reading's state is split between whatever the caller holds and hidden file-scope variables.

The goal is for all of a file's timing state to belong to that file's reading, which the caller owns. Independent readings should then never disturb each other. Conversions from tick to time to milliseconds must give exactly the same results as before.

Today the timing code holds a global `segments` vector plus two statics, `default_rate` (500000) and `den` (1). `set_timing` writes the statics. `build_segments` rebuilds the global vector. `segment_from`, `exact_at` and `to_ms` read those globals implicitly. `read_header` calls `set_timing`, so merely opening a second file overwrites the first file's divisor and rate. The header says the segments are "the tempo map in force", which really means one map for the whole process.

I'll gather the three values into a single struct with the same defaults and pass it by reference. Functions that fill it take a mutable reference. Lookups take a const reference. I'm not wrapping everything in a class with methods, because `advance_at` only needs a segment and should stay a free function. Keeping the struct plain also lets the reading struct in the reader header simply hold one as a member. Inside each function I'll bind a local alias to the map's vector or `den`, so the arithmetic stays textually unchanged.

The default tempo constant moves into this header so the struct's default can use it. The parse header currently defines it and includes the reader header, which would create a cycle. It will include the file and timing headers instead, and `read_header` gains a map parameter. Every caller of `segment_from`, `exact_at` and `to_ms` needs to pass the reading's map. Format 2, where each track has its own map, probably still rebuilds the same member.

Tests should cover these cases:
- Reading two files with different divisions, SMPTE against PPQ, interleaved, gives each one its own millisecond times.
- A freshly constructed map without `set_timing` reproduces the old defaults.
- Rounding of halves up in `to_ms` is unchanged.